The editor-states tool writes PNGs of only a few editor states: default, badge, about, speaker-off, migration and migration-done. None of the states where the user is choosing something are captured. That leaves out the speaker and space pickers, the preset menu with and without user presets, the new-preset dialog both empty and filled in, and the delete-preset dialog. Those screens can then change or break without anyone seeing it. The tool should photograph them too. It should also leave the processor's presets as it found them, and its usage text should list everything it writes.

Right now `writeStates` creates the output folder and builds one processor. It photographs a few editor states, some of them in a scoped editor, as with the about screen where the logo button is clicked. It then sets parameters such as `SpeakerActive` and `Wall` for the later shots. Only the states named in the `main` usage message are written. Everything reached through the picker buttons or the preset menu is never rendered, so visual regressions there go unnoticed.

I'll add a separate function that takes the processor and folder, builds its own `PluginEditor`, and is called right after the about block. That way its editor is destroyed before the parameter-changing shots begin. To reach controls I need a small `findChild<T>` that walks the editor's direct children and matches by type, and by name when one is given. If nothing matches it throws with the name, because a silently missing control would produce a misleading picture. Clicking a named button goes through `triggerClick` followed by `runMessageLoop (50)`, so the async UI updates have settled before `photograph`.

The pickers are easy. I click "Speaker" or "Space", photograph the editor, then hide the matching `PickerComponent` so the next shot starts clean. The preset menu is harder. Its rows live in a `PresetMenuListComponent` inside the menu's viewport, and they respond to mouse movement, not to buttons. So I build a synthetic `juce::MouseEvent` from the main mouse source at a given position and call `mouseMove` and `mouseUp` on the list directly. I prefer that to simulating real desktop input, which is unreliable headless. The positions I use are a hover at (100, 60), a release at (100, 12) for the new-preset row, and a release at (206, 60) for the delete control on a user row. They depend on the list's layout, so I should check them against the row height and the delete icon's placement in the list component.

The menu needs to appear twice, once with factory presets only and once with user presets. I take the first shot, close the menu with a second "Presets" click, and save "Kitchen Radio" and "Basement Party" through `presetHandler`. Then I reopen the menu and hover to show the user rows. For the new-preset dialog I photograph it empty, type "Radio Next Door" into `nameEditor`, photograph it again, and then `close()` it. The delete dialog is dismissed through `onClose (false)` so nothing actually gets deleted. This relies on `nameEditor`, `close` and `onClose` being reachable from here. That needs a look, and they may need to become public.

Cleanup matters because the same processor goes on to later shots. I remove both user presets and load "Elevator Speaker". I'm assuming that is the default preset, so the speaker-off and migration images should come out as before, but I should confirm it. Saving user presets probably writes to the real user preset folder. If the tool throws midway, those files would be left behind, and that is a risk worth noting.

The usage text in `main` has to list the new images: both pickers, the two menu variants, the empty and filled new-preset dialog, and the delete dialog. To check the work, I'll run the tool into an empty folder and confirm that all thirteen PNGs appear. The menu shots should show no user section and then the two saved presets. The dialog shots should show the typed name and the correct preset to delete. After the run, no user presets should remain on disk.